On baseline PIC chips with more than one page of program memory, such as the 12F509, the generated startup code writes to PCLATH. That happens in the reset jump to start and in the data-copy fetch. Baseline parts have no PCLATH, and address 0Ah is an ordinary RAM byte there, so the startup code silently corrupts user RAM.

Baseline startup output should never mention PCLATH. The reset jump should stay correct within the page it lands in. Mid-range output should keep loading PCLATH as it does today.

Right now `write_reset_entry` emits `movlw start >>8` / `movwf PCLATH` whenever `c->rom_size > page_words()`, whatever the chip family. `write_data_init` has two related problems. It emits `PCLATH set 0Ah` for every non-midrange chip. Its `fetch` routine always copies `btemp` into `PCLATH` before writing `btemp+1` to `PC`. On a baseline part both of these are stores to a RAM byte. The memory the copy loop is filling may be that same byte.

I want to fix this where the code is emitted, not by giving baseline chips a fake PCLATH equate. In `write_reset_entry` I add a `!baseline()` guard to the PCLATH load. The baseline goto is built relative to `reset_wrap`, so it already stays in the page where init follows it. In `write_data_init` the fetch's PCLATH load becomes conditional, and the `PCLATH set` line goes away entirely. On the other families PCLATH is already an equate and must not be set again. On baseline, PCL alone reaches the image.

While I'm in this code, the high-end declarations also `set` PCLATH, TBLPTRL, TBLPTRH and WREG. Those names were already equated earlier with the same values, so I'll drop the redundant lines too.

The tests should pin both sides. For 12F509 with RT_DOWNLOAD, the output should be just the masked `goto start & 0x1FF | (reset_wrap & not 0x1FF)` and must not contain "PCLATH". For 16F877A, the data-copy case should still show `fetch:` followed by `movf btemp,w` / `movwf PCLATH`, so the mid-range path can't lose its page-select by accident. It's probably also worth checking a baseline data-copy case for the absence of PCLATH.